The four single-pass canned cycles (FANUC G90 turning, G94 facing, G33 threading and G32 face threading) each spell out the same seven-step drawing sequence by hand. It covers the rapid approach, the cut, the retract and the return, with a readout, pause and end-point mark after the first three legs. The copies differ only in where a taper or R excess enters. That makes them easy to let drift apart and hard to check. The goal is one shared description per axis, with identical drawn output for every cycle.

Right now ExecuteTurningCycle and ExecuteThreadCycle each draw their own box along Z. ExecuteFacingCycle and ExecuteFaceThreadCycle each draw their own box across X. Every one does it with DrawLeg and FinishLeg calls in the same order and with the same readouts. In the Z cycles only the cut's two radii vary: turning puts R on the start radius (endX/2 + WordR → endX/2), and threading puts I on the end radius (endX/2 → endX/2 + I). In the X cycles only the cut's two Z values vary: facing uses endZ + R → endZ, and face threading uses endZ → endZ + K.

I'll add two inline helpers next to FinishLeg. One takes start and end positions plus the cut's start and end half-X for the Z box. The other takes the cut's start and end Z for the X box. I'm not folding both into one axis-generic function with a flag. The readout order and which coordinate carries the taper differ between the two boxes, and separate, plainly named helpers keep each call site readable. The rapid and retract legs must begin and end exactly where the old ones did. That means the retract starts from the cut's end coordinate, the infeed readout shows endX or endZ, and the final return leg has no FinishLeg.

The distance accounting after each draw stays as it is. So does the trailing DrawEndPointLabels in the threading cycles. Tests should confirm that all four cycles draw the same leg endpoints, leg kinds and readout values as before, with and without a nonzero R, I or K. Tapered cases matter most, because there the start and end cut values differ.